The recycle bin window's deleted-items list looks cramped and cluttered. Grid lines crowd the rows, the size column has no sensible width, and the last column stretches instead of the title. The title should take the spare width, so deleted articles are easy to scan and pick out.

Today TRecycleBinForm sizes ColDeleted to 130, ColWorkbook and ColCategory to 80, and ColTitle to a fixed 220. It then calls setStretchLastSection(true), so whatever column sits last soaks up the extra width. Judging by the column order, that is probably the size column, while the title, the thing users actually read, stays fixed and truncates. The default grid is also drawn between every cell.

I'll hold a local QHeaderView pointer so I don't repeat List->horizontalHeader(). I'll widen ColCategory to 90 and give ColSize an explicit 80, then make ColTitle stretch with setSectionResizeMode. I'll turn the grid off with setShowGrid(false). I'm dropping setStretchLastSection because leaving it on alongside the title stretch would probably split the slack between two columns. Explicit widths on the other columns keep them steady when the window resizes.

A layout like this is hard to assert on, so in the recycle bin test I'll save a screenshot when YUNJAN_SCREENSHOT_DIR is set, for checking it by eye. The restore behaviour the test already covers should be unchanged.